The multi-core mode can now score the dose in the engine layer with either the analog estimator or the new track-length estimator. The benchmark program still cannot tell us whether track-length is worth choosing. It reports throughput per thread count and where the time goes, and nothing more. I want it to also run the reference study once with each estimator on all cores and report the time per history and the figure of merit, 1 / (relative variance × time), for a few telling regions. That would let users see how much the cheaper noise costs in speed, and where it pays off.

Today the benchmark's main loop measures the multi-core rate across thread counts and stops once it reaches the machine's cores. It then calls whereTheTimeGoes with the single-thread cost per history. Nothing compares estimators. runParallel now takes ParallelOptions with a list of scorings, so I can run the same inputs and geometry twice. One run uses Estimator::analog, the other Estimator::trackLength, both in kEngineLayerCm and with options.threads set to the core count. I time each run with secondsOf. Keeping the runs separate, rather than putting both scorings on one set of histories, matters here: the figure of merit has to include each estimator's own cost, and a combined run would charge both for the same transport.

Both runs draw the same histories under the same round, so I normalise both with the air kerma from the first run's totals. The first run's historiesRun also serves as the per-history divisor for both. For each region, regionDose on the run's single ScoringResult gives a value and a standard error per component, with 0 as the total, 1 as primary and 2 as scatter. Relative variance is (error / value)², and merit is its reciprocal over the run's seconds. I print both merits and their ratio, plus ns per history for each estimator and their time ratio.

The regions need care. At 30 degrees the half width of the beam across y at the central column is 10 cm × FSD / FID = 5.5 cm. From that I choose the central 0.1 cm bin at x bin 201 and y bin 1. I report it as total, primary and scatter, because track-length helps primary and scatter differently. I also add the central 1 × 1 cm, x bins 196–205 and y bins 1–5, the field-edge bin at y bin 55, and a bin 3 cm outside the field at y bin 85. The out-of-field bin is the edge case to watch. Its value is small, so its relative error is large, and if the value were zero the merit would be meaningless. At the reference study's history count it should probably be nonzero for both estimators, but I'll check the output rather than assume it.

This goes in before whereTheTimeGoes, after the scaling loop, and uses the `cores` value that loop leaves. That is all cores, or 1 on a single-core machine. It is a benchmark rather than a test, so no assertions are needed. The number worth checking by hand is that the track-length merit exceeds the analog one in the central bins, since the --estimator help text claims far less noise per history.